The file type dialog assumes a fixed catalogue of 37 rows listed in catalogue order, and it reports ticks by row position. The catalogue needs room to grow past what a 64-bit mask holds, and the rows should be listed alphabetically. The ticked types must still be saved correctly.

Today `COptionsDlg::Ticks()` returns a `std::array<bool, kFileTypeCount>`. Row i of the list is read as catalogue entry i, and `Confirm` loops over the array to see whether anything is ticked. That only works while the rows keep catalogue order. Once `FillList` sorts them by `list_text`, a row's position no longer names its type. So each row should carry its type code as item data, and `Ticks()` should build a `TypeSet` from the ticked rows. I could keep an array indexed by `entry.index` instead, but its size would still be tied to the catalogue count. `SaveFileTypeSelection` now takes the set directly, so there would be nothing left to convert. The description column comes from `entry.description`. The header no longer needs `<array>`, and its comments should describe the alphabetical rows.

The "no type selected" stop message should now check the set being empty. Callers holding a `uint64_t` mask, such as the recovery test options, switch to `TypeSet`. The dialog tests should count ticks by asking the set about each catalogue type, and cast `kFileTypeCount` to int where they compare it with row counts. They should compare masks with `QVERIFY`, probably because `QCOMPARE` would need to print the set. A test should also pin codes at and beyond 64 and at the set's capacity, including that bit 64 is not bit 0. Another should check that every type is stored under its name and that a missing value loads as selected.